When the options dialog's OK fails to write the settings file, the game still takes on the new choices for this run. Some apply at once and others only after a restart, so the next OK cannot tell which still need one. On a failed save, the game should go on with the options it had before.

Today Options::commit ends the batch with Settings::Batch::commit, and a failed write keeps its values in memory for the rest of the run. The player is told the settings could not be saved, yet the store already reads the new choices. OptionsDialog::Command1_Click relies on this, and its comment says the game goes on with the choices. Because the restarting flag never reached the file, the next OK cannot tell which choices still wait for a restart.

I want the caller to say what a failed write leaves behind. I will give Options::commit a Settings::Unsaved argument, defaulting to Kept so other callers are unchanged, and pass it through to Batch::commit. The dialog then asks for Forgotten and its comment changes to match. The store side must drop only this batch's own saves and removals. Values an earlier failed write kept, such as a lone save outside the batch, must stay. The revision must also change so readers read the settings again. The test should cover both file and memory stores, each with Kept and with Forgotten. It should also check that the write-failure handler is not called a second time, since the committer tells the player itself.